The dbf commands cannot cope with a FORUM.CDX that a killed writer or another tool has left stale, incomplete or damaged. A damaged bag makes every command fail at open. `dump` may rewrite the bag just by reading it. `check` takes the table exclusively, and it calls a post table with no bag fine. `reindex` refuses when the bag is missing and cannot rebuild one whose definitions are unreadable.

What is wanted: `info`, `dump` and `check` report the state and write nothing. `check` flags missing or damaged bags and missing post-table tags. `reindex` repairs every case.

Today the commands open tables in different ways. `info` passes `OpenOptions{false}`, so a stale bag is not rebuilt, but the open still throws if the bag cannot be parsed. `dump` opens with the default options, so a stale bag is probably rebuilt, which means reading a table can write to it. `check` opens Exclusive with the whole-index walk. With no bag it prints "no index bag" and returns 0. `reindex` opens Exclusive, throws "no index bag" when there is none, and calls `t->reindex()`. That can only rebuild tags from a bag that attached cleanly.

The table layer now has `read_only` and `attach_index` in `OpenOptions`, plus `bagProblem()`, `structuralBagPath` and `rebuildIndex`. I want one helper that builds the read-only options: `read_only` on, `rebuild_stale_index` off, and the whole-index walk only for `check`. `info`, `dump` and `check` all use it. Under it a damaged bag stays unattached instead of failing the open. `info` then prints "index: damaged: …" in place of "index: none".

`dump --tag` is the awkward one. With a sound bag I keep `setOrder`. With a stale or unattached bag I won't rebuild anything, so I compute the order myself. I read the tag's definition from the attached bag, or straight from the CDX file through `CdxBag::readTagDefinitions` when it is not attached. I evaluate `evalKey` for every record, sort by key then record number, and keep only the first record per key for a unique tag. A note goes to stderr so the JSON on stdout stays clean.

Walking that order with `goTo` bypasses the hide-deleted navigation, so the loop skips deleted rows itself unless `--deleted` is given. Stepping past the end calls `goTo(0)`, which I expect leaves the table at eof. I still need to confirm that. I also need to check that `evalKey` works when no bag is attached, since its dialect comes from the open bag.

`check` becomes Shared and read-only. A damaged bag is reported with a pointer to `dbf reindex` and returns 1. A missing bag is an error only when the program knows tags for the table, via `core::knownTags`, which covers only the post table. Tags of that set missing from the bag make the result unsound. A stale bag is not compared, because the next open rebuilds it anyway; I say so and report the tag count as being in a stale bag.

`reindex` opens without attaching, because the bag is rebuilt whatever state it is in. It reads the definitions from the file when it can. For the post table it merges them with the forum tags through `core::withForumTags`, so any extra tags survive. Then it calls `rebuildIndex`. If nothing can be read and no tags are known, it fails with the reason. `CREATEINDEX` should use the same `rebuildIndex(withForumTags({}))` instead of creating tags one by one.

Tests need a real FORUM.DBF with enough posts to give MSGDATE an interior root. The bag's bytes should be corrupted at the root, a child, a leaf and a right-sibling link, and the bag should also be swapped for an empty one or deleted. For each case, `info`, `dump` and `check` must leave the file bytes unchanged, `check` must return 1, `dump --tag` must give the same order as the sound bag, and `reindex` must bring `check` back to 0.